mtxsim, run as a process behind its pseudo-terminal, ignores how the host has set the line. It answers NAND file requests whatever the speed or stop bits are. So a client that gets the NAND link's line settings wrong still works against the simulator and then fails against the real controller. The simulator should read the line's baud rate and stop bits from its terminal and record them in its transcript. It should answer NAND file requests only on an 8N1 line at the speed the controller listens at, and say in the transcript why it stays silent otherwise. Ordinary polls should still be answered on either line.

Today the process test suite drives mtxsim over its pty with whatever termios the link opens with, and nothing checks that a NAND request arrives on the right line. I want a test that pins down the new behaviour end to end. I start mtxsim with the nand board, a transcript and a control FIFO, and use the `nand-file 3 10 x` control command to put one file in the flash. I then change the host side of the line between requests. Stop bits go through tcsetattr with CSTOPB. The speed goes through the project's `k32::SetCustomBaudRate`, so the test needs the PosixSerialPort header. Plain cfsetspeed only covers standard rates, and the helper lets the test use the exact rate the controller expects.

The cases are these. At 28800 baud, 8N1, the list request (`Frame(0, '1', {0, 0})`) gets the one-file reply, and the transcript logs "line 28800 baud, 8N1". With two stop bits at the same speed, the same request gets no reply within 300ms, and the transcript shows 8N2. A plain poll is still answered on that line, which proves the gating applies only to NAND requests. At 115200, 8N1, the request is dropped again, and the transcript states that the controller listens at 28800 baud, 8N1 and gives "no reply". That message tells the user the cause, not just the silence.

The simulator side still needs work. It has to sample the slave pty's termios on each request, or whenever the line changes, log the line when it differs, and gate NAND command handling on both speed and stop bits. Whether a pty slave reports a custom rate back reliably still needs a look in the platform code.